The screenshot mode only captures windows at their default size, so there is no way to see how each window looks when shrunk as far as it can go. Add a screenshot option that shows every window at its minimum size. This lets cramped layouts be reviewed and documented.

Today ScheduleScreenshots enables multiple devices, then moves each window in program.Windows() to a cascading offset that grows by 24 each time and shows it. After that it schedules playback and the grabs. Windows only appear at whatever size they take on their own, so small-size layouts are never captured. I'm adding a bool minimumSize parameter. Right after show() it calls the shared ShrinkToMinimumSize helper from core/ui/minimum_size.hpp. I do it after show because the minimum size is probably only reliable once the layout is realised. Reusing the helper keeps the behaviour identical to what the picture edit test uses, rather than computing sizes by hand here.

The declaration and its comment need the new parameter. main passes parsed.options.screenshotMinimum, so the option parser has to expose that field. The picture edit test should pin that the canvas stays square and keeps its logical points after the window is shrunk to its minimum.